When a job uses TimeSuffix=True, every migration creates tables under new names. Running `--verify` on its own should compare the source against the tables from the most recent run. Today there is no way to point verification at an earlier run instead. We need `--verify --run <folder>` to verify against the tables recorded in that run's folder. If the folder holds no run, the tool should fail clearly with a usage-style exit code and say it cannot read the run there. Without this, older time-suffixed copies cannot be checked at all.

The standalone verification currently has to work out which destination tables to compare the source against. With a time suffix, each `--then-verify` run writes new tables, and its output reports "Verifying against the run in "<folder>"" plus one line per table in the form "VF_PICK -> <name>:". A bare `--verify` has to pick one run. The natural default is the latest run. But a user who wants to inspect an earlier migration has no way to name it, so I am adding a `--run` option that takes the folder path printed in that message.

I considered matching tables by name pattern in the destination, since the suffix shows up in the table name. That is fragile, though. The run folder already records the mapping, so reading it from the named folder is more direct and means nothing has to be guessed. An unreadable or empty folder has to be an error, exit 2, with a message containing "Cannot read the run in". Silently falling back to the latest run would hide the mistake. I still need to check how the run folder is located and parsed. The same reader should serve both the latest-run default and `--run`.

The test has to tell the two runs apart. It builds a 50-row Oracle table, turns on TimeSuffix, and migrates twice with `--then-verify`. From the first run's output it captures the folder and the table name, and it asserts that the two table names differ. It then deletes row ID 7 from the first run's MySQL table only. A bare `--verify` should exit 0 and report the second table. `--verify --run <firstFolder>` should exit 1 and show counts(50, 49, 49, 0, 0, 1, 0), which proves it really read the older tables.

For the edge case, I pass the test's temporary directory as `--run`. That directory exists but holds no run, and the test expects exit 2 and the error text on stderr. The help text and argument parsing probably also need updating so that `--run` is only accepted together with `--verify`. That still needs a look.